The gauge module checker confirms machine type, exports, imports, bitmaps and the click sound, but it never looks at the version resource. A module built with the wrong version, or with no version info at all, still passes. pecheck should be given the expected version and should fail the module unless its version resource carries that version.

Right now CheckGaugeModule takes only the PeImage. It runs the fixed CHECKS table and turns each entry into a CheckResult. Every entry in that table is a pure function of the image, so a version check can't sit there as is, because it needs the expected version from outside. I'm adding a ModuleVersion parameter to CheckGaugeModule, which means the header has to include version_check.h. At call time I copy CHECKS into a vector and append a "version" check whose lambda captures the version and calls CheckVersionResource. Threading an extra argument through every Check's signature would mean editing checks that have no use for it. The header comment also needs to mention the version resource.

Both callers have to change. pecheck's main should take "--version VERSION MODULE.gau" and exit with status 2 when the version doesn't parse. The test should pass INS_VERSION, parsed with ParseModuleVersion. It should also pin down that the built module passes, and that copies with a corrupted fixed-info word or a corrupted string value fail the version check with a message that names the fault.